The level reader accepts too much at the end of the level data without saying so. In fifth-game levels, the stated level data size may disagree with where the sections really end. The compressed-size field may differ from the plain size. Any bytes between the last section and the samples are kept silently. In fourth-game levels, bytes after the last section of the inflated level data are kept silently too, even when they are far more than the usual zero padding. All of these should appear in the damage report, so a damaged level is not passed as clean.

Today `Run` ends with one inline branch for each game. For fifth-game levels it copies whatever lies between the end of the sections and `soundPosition` into `trcPadding`, with no test of those bytes. When the sections run past `soundPosition`, it takes an empty range through `std::max`. It reports only a cut file, and it works out the start of the level data as `soundPosition - lv.levelDataSize`. That value is wrong whenever `soundPosition` was clamped to 0xFFFFFFFF. For fourth-game levels the whole tail goes into `levelDataTail` unchecked. Samples are copied in raw in both places.

I will move this end handling into its own `LevelDataEnd` so `Run` stays short. In `Header` I will record `levelDataAt` right after the two size fields, and set `levelDataSizeCompressedKept` when the two fields differ so the odd value can be written back as read. For fifth-game levels, the gap before the samples should hold only 0xCD separator bytes. If the sections end past `soundPosition`, or any byte in the gap is something else, I report a `kMismatch` on the level data size at its field (`levelDataAt - 8`). Only when the size agrees, and the file is not cut, do I report the compressed field with `kFieldsDisagree`, so one fault is not reported twice. The padding range becomes `min(end, sound)`..`sound`. Samples go through `Samples(countAt)`, the same as the fourth-game path in `Header`, but only when the sound position lies inside the file. I still need to check what `Samples` reports.

For fourth-game levels, a tail of up to `kTr4LevelDataPadding` zero bytes is normal. Anything longer, or any nonzero byte, gets `kUnexplainedBytes`. Tests should cover a clean fifth-game level with only 0xCD separators, one with a stray byte in the gap, one with differing size fields, and a cut file that still gives a single cut entry. For the fourth game, a tail of exactly 6 zeros should be clean, and tails of 7 zeros or with one nonzero byte should be reported.